When I click down a folder in the preview pane, a sound file followed by a video does not reliably work. After a sound file has been shown, the H.264 video that comes next can end up as the error notice instead of opening. Every media file should open each time it is clicked, whatever was shown before it, including when the same pair is clicked again.

Each file on its own opens fine; existing tests already check a video's duration and frame size. The failure needs a sequence. A sound file, where there is no audio output, gets its length measured by decoding it. After that, a video shown in the same PreviewPane can fail. My guess is that the decode-based measurement leaves something behind that the next MediaViewer trips over, such as a shared decoder, player or pending state. I still need to check what is kept between viewers and what the pane reuses before I pick the fix. Fixing the viewer in isolation could miss it, because the fault lives in the pane's order of events. So the check should go through PreviewPane::Show, the way a person uses it.

The test builds a 2-second stereo tone with sox and a 2-second yuv420p clip with ffmpeg. It shows them in order, twice, so that state that builds up or is only half reset also shows. The wait ends when the viewer reports IsLoaded or when the pane has swapped to a non-MediaViewer. A regression then reports the notice's Problem text instead of just timing out. SCOPED_TRACE names the file and the round. Each file must then report a duration within 100 ms of 2000.